The "no option" sentinel, used as the empty value of alias_target and back_chain, is named in lowercase, `no_option`. Every other option code, such as OPTION_UNKNOWN, is uppercase. Users of the option table should see one consistent naming scheme for all special codes, so the sentinel should follow the same convention.

The header defines several special option codes placed just past option_count. OPTION_UNKNOWN sits at option_count + 1 and other codes follow it. Only the first, at option_count itself, is spelled `no_option`, and its comment wraps the phrase in quotes. It looks like an ordinary variable, not a code, which is confusing when it is compared against fields like alias_target. I'll rename it OPTION_NONE and keep its value unchanged, so the table data and the bounds stay exactly as they are. I'll also update the field comments on option_record that name it.

I'm doing a straight rename rather than keeping the old name as an alias, since a second spelling would preserve the inconsistency. Every use has to move with it: the back_chain walk in find_option, and the table-invariant and option-handling tests (is_alias, code_of, the back-chain and negation-ring checks). Other users probably exist and need a search. The existing tests already pin down the behaviour: back_chain equals the nearest joined prefix or the sentinel, and 118 entries have a chain. They should pass unchanged once they use the new name.